When the GPS parser reads every satellite system, the text readout's "in view" count is still taken from the single-system satellite list. It is stale or wrong there. The readout should report how many satellites are in view across all systems while that mode is on.

Right now readoutText builds the "Sats" line from state.satsUsed and, when RECEIVED_GSV is set, from state.satellites.inView. With every-system reading on, the parser probably fills state.allSystems instead, and state.everySystem is nonzero. The sky plot and the signal view are switching to an abstraction that picks the right list. This readout would then disagree with them, showing a stale or zero count. The fix is to choose the count by state.everySystem: use allSystems.count when it is set, and satellites.inView otherwise. The RECEIVED_GSV gate and the NOTHING fallback stay as they are.

I could use the SatelliteList helper that the views use, but I only need a count here. A direct ternary keeps this text function light. I am not clamping allSystems.count here, because the count is only printed. A test should set everySystem with an allSystems.count and check that the "in view" number matches. It should also check that with everySystem at 0 the old inView value still shows.